The dialogs' controls are identified by bare numbers such as 1028 and 1034. These numbers appear in the constructors, in member comments, in the tests, and in the screenshot and timing code. If an id changes in one place, the others silently stop finding the control. Each dialog should declare its control ids once, by name, and the dialog, tests and tools should all refer to them that way.

Today CDlgTP creates its list views, label and button with literal ids: 1028, 1029, 1031, 1033 and 1034. The header records these numbers only in comments beside m_listClasses, m_listFeatures, m_listVector and m_labelClass. The test fixture looks up 1033 and clicks 1034 directly. The timing and screenshot code searches for the object name "id1034" as a string. Nothing ties these places together, so a typo or a renumbering only shows up when a lookup returns null.

I'll put a public anonymous enum of named ids (kIdClasses, kIdFeatures, kIdVector, kIdClass, kIdRandom) in the class. Tests can then write CDlgTP::kIdRandom without a separate header or any extra coupling. The numeric values have to stay exactly as they are, because object names like "id%1" are built from them. Once the ids have names, the "control 1028" style comments on the members are redundant, so I'll drop them. I'll treat CDlgCR, CDlgCRE, CDlgCE, CDlgFT and CSplitPage the same way. Their tests and tools also need updating to use the names. After the change, the existing tests should still find the label and the random button through the names.